Several source files do not match the project's formatting rules. Some lines run past the column limit. Some if/else statements put the branch body on the same line as the condition. Some switch cases are not indented under the switch. Any formatter run or formatting check therefore reports changes unrelated to the work under review. Reformat these files so the formatter leaves them alone. Program behaviour must not change.

In this file, the `plain` test inside `percentEncoded` runs past the column limit. The character-substitution loop in `WebsiteDownloader::translationRequest` chains if/else-if/else branches with each body on the same line as its condition. The formatter wraps the long condition and moves every if/else body onto its own indented line. The same pattern turns up in other files: `languagePairs`, `CalendarPane::getDate`, `CPDicIndex`, the benchmark data, the `buildPDic` helper, and a dialog test whose switch cases need an extra indent level. Those files get the same treatment. A short one-line body on a plain `if` stays on one line, as in `if (end == std::string::npos) break;`.

I am only changing whitespace and line breaks. I will not restructure anything, for example turning the else-if chain into a switch. That would change the code's structure in a change that should be layout only. Here the set of characters that pass through unencoded stays the same, and so do the substitutions for CR/LF, the right single quote and the curly double quotes. The existing tests for the translation URL and percent encoding should pass unchanged. The real check is that running the formatter a second time over these files produces no further edits.